When an effect such as a shadow is rendered for a large object whose picture is alike between its edge bands (a menu's frame, say), the effect is computed on a narrowed picture. Drawing the result today still seems to go through a full-size picture, which costs what the whole object costs. The canvas should draw a narrowed picture straight into its target, at the narrow picture's cost. It must look pixel for pixel like drawing the whole picture with high-speed (nearest-neighbour) sampling.

Today RenderEffects in the visual object keeps a full-size EffectBitmap sized to the effect's bounds. Its local TNarrowAxis (Full, Head, Tail, with Kept, TailShift and Source) describes how one pixel stands for the alike middle. What the object does with the narrow picture after filling its corners is cut off, but it probably widens it to full size before DrawBitmap. I want to move TNarrowAxis into a shared drawing header, so the canvas can take the axes. I also want to give TvgCanvas a virtual DrawNarrowedBitmap. Its base version returns false, so any canvas without support tells the caller to fall back. TvgCanvasCairo forwards the call to CairoPainter. The painter returns false under a matrix that turns or skews, because splitting into axis-aligned parts only matches there. The Cairo canvas returns true when PrepareTarget fails: nothing is drawn, and there is nothing to fall back to.

A test should build the whole picture from the narrow one through Source and draw it with DrawBitmap on highSpeed. Then it compares every pixel with DrawNarrowedBitmap on whole pixels, at a fraction of a pixel, at half opacity and mirrored. It should also check that axes which don't fit the picture draw nothing yet return true, and that a skewed matrix returns false.